A folder's line in a log must sort before the lines of everything inside it, on every platform. Today this is only checked for one ordinary file name with compare. With Windows' collation it also has to hold for names starting with characters weighed below letters, and for sort keys.

The collation sorts the tab first, so "C:\Acme\t<- dir" should come before any "C:\Acme\..." line. The only check is compare against "C:\Acme\setup.log", which starts with a letter. Windows' collation treats some characters very differently from a byte order. Hyphens and apostrophes can be weighed little or ignored, spaces and punctuation rank below letters, and "*" comes before "."; the end-to-end expectations already differ on Windows for that last point. A name like "-x", "'x", " x", or one made only of "-" or "--", could therefore slip ahead of the folder line. So could an accented letter such as ä, encoded as UTF-8. Whether the current collation code holds up for these still needs a look on Windows.

I want the test to pin down both paths, because logs may be sorted through either one. For each name, compare(folderLine, inside) must be negative. The sortKey of the folder line must also be less than the inside line's key as plain byte strings. The name goes into each failure message so a failing case is easy to spot.